This file still carries a helper that parses a whole string as a double, and it probably has no callers left. Dead code like this misleads readers and may draw unused-function warnings. It should go, with integer parsing and number formatting unchanged.

Today ParseDoubleText takes a QString and rejects it if it is empty or contains any character at or above 0x80, a space, or a control character from 0x09 to 0x0d. Otherwise it converts the text to Latin-1 and runs strtod_l with a C locale. That locale is built once through newlocale and never freed. The parse only succeeds if the whole text is consumed. Before deleting it, I grep the project to confirm nothing calls it. I expect no callers, since float text probably goes through other paths now. I could keep it with an unused attribute, but an unused parser with its own locale handle just rots.

Only this function goes. GeneralText and ParseIntegerText stay exactly as they are. Once it is gone, I check whether any include was there only for newlocale or strtod_l, and drop it if so. This belongs with the rest of the tidy-up, such as folding the duplicated help-page opening into one OpenHelpPage helper. Nothing should change in behaviour, so the tests only need to show that the build is clean and that the existing integer-parsing and formatting tests still pass.